An update list can name a file that differs from the launcher's self-update file only in letter case, for example "_Launcher.DLL". On Windows that is the same file, so such an entry should be refused, and only the exact spelling "_launcher.dll" accepted.

ListPathRefusal already judges paths the way Windows opens them. It returns a reason string for the names the launcher keeps for itself, such as its record, the running launcher and its temporary download files, and an empty string when the path is allowed. The self-update file is missing from that set of rules. The self-update finds its file by one name only, kLauncherFile. A list entry spelled with different case would therefore go past the self-update code, yet Windows would still write it to the very same file.

I include self_update.h so I can use kLauncherFile directly instead of copying the literal. The refusal applies when SameFolded matches but the bytes differ, because the exact spelling is the legitimate way to ship the update. The test table should pin both cases: "_Launcher.DLL" is refused with the launcher's-update reason, and "_launcher.dll" passes with an empty result.